There is no way today to have a voice-over lower the other entries in a mix while it plays. Someone putting speech over music has to cut the music's level by hand around every spoken part. I want two things. First, a way to mark selected list entries as ones the others duck under, from the context menu and with Ctrl+D. Second, a list-wide setting for how deep the ducking goes and how fast it attacks and releases. Both must undo cleanly like Mute does, and the main window tests should cover them.

The main dialog tests already drive Mute through the keyboard-opened context menu. The helper muteFromMenu polls for the active popup and reports whether the "&Mute" action is checked. It then presses M to choose it. That helper is hard-wired to one item. The new "Duc&k Others Under This" action is checkable in the same way, so I would rather generalise the helper than copy it. It becomes chooseFromMenu, taking the item text and access key. The defaults are "&Mute" and Qt::Key_M, so the existing mute test only changes its call name.

The entry-editing dialog test walks the Tab order across the per-entry controls. It then counts the distinct access keys in the dialog. An entry now carries a duck flag, and the edit box gains a control with id Box::kIdDuck. I expect it to sit between Mute and Fit Length. So the Tab sequence needs kIdDuck in that place, and the access key count rises from 10 to 11. If the count doesn't move, either the control lacks a mnemonic or its key collides with another, which is exactly what that check exists to catch.

For the new behaviour I'll write one test that covers both the mark and the list-wide setting. I select row 1 and choose the duck item from the menu. It should come up unchecked, because nothing is marked yet. After choosing it, entry 1 has duck set and entry 0 does not. The name cell should end with " (duck)", mirroring the " (muted)" suffix. Ctrl+D then toggles it back off, because all the selected entries are already marked. One undo restores the mark, which shows the toggle is a single undo step. The menu steals activation, so I re-activate the window and wait before sending the shortcut. Otherwise the key sequence may not reach the dialog's action.

The second half opens the Ducking dialog through duckingCommand, which I'm making a public slot. I use WhenDialogOpens<DuckingDialog> to script it. The release field should show the default "0.500". Entering 12 and pressing Return must keep the dialog open with focus back on release. The desktop should then get "The ducking release must lie between 0 and 10 seconds." Next I enter "1,5" with a comma decimal and a depth of -18 and press Return. The stored settings should equal DuckSettings{-18.0, 0.3, 1.5}, so the untouched attack stays at 0.3. The undo action should read "&Undo Ducking", because MainDialog wraps setDucking in a CommandScope named "Ducking". Undoing should bring back the default DuckSettings while leaving entry 1's duck mark alone. That proves the dialog's step covers only the list-wide settings.

Elsewhere, MainDialog gains duckAction_ with the Ctrl+D shortcut, wired to a new duckCommand. That command sits next to muteCommand and has an allDuck helper. duckingAction_ also needs to appear in the Edit menu. The menu-listing test expects "Duck Others Under This" and "Ducking..." right after "Mute". This test file needs the DuckingDialog header for the field ids and the dialog type.

Edge cases worth pinning: the comma decimal parses the same as a dot, and an out-of-range release is refused in place rather than silently clamped. The mixed-selection toggle rule is the same one Mute already tests, so it doesn't need a separate check here. Empty selection probably gives "Please select an item!" as Mute does, but I'd confirm that in duckCommand before asserting it.